Tab modes are handled as bare integers 0 to 8 in several places: the session's job key mapping and its tick logic, the tab view lookup, the status line and the top bar. That makes it easy for these places to drift apart. Tabs should be referred to by name everywhere, with no change in behaviour.

In this file, the session's mode-to-key switch maps 0 through 8 to strings like "sweep", "thd", "tones" and "checks". `Session::tick` tests `mode != 0` to tell the linear tab from the rest. The same numbering appears in `tabViewFor`, in the status line (`st.mode != 7 && st.mode != 8`, `st.mode == 1`) and in the top bar's private `kTabs` count. If anyone reorders or adds a tab, every one of these sites has to be found by hand.

I'm replacing the literals with shared named constants, `kTabLinear` through `kTabChecks`. The top bar's count becomes a shared `kTabCount`, and the performance-or-checks test becomes a helper, `isPerChainTab`. This file only needs the named cases and the `kTabLinear` comparison. Its `default` still returns "sweep", and the harmonics sub-views still pick "sweep2d", "hammer" or "thd" as before. I could have introduced an enum class instead, but `st.mode` is an int used for indexing and `i == f.st.mode` comparisons, so plain int constants avoid casts. The constants must keep the exact values 0 to 8 so that the top bar's `kTabKeys` order still lines up. A test should check that each constant maps to the same key and view as the old numeral did.